The application needs to dump the registry to a file and restore it, and to back up and restore the whole system image, with each failure and success reported in a message box. The wording should match what the device's own system software shows, typos such as "successed" included, so users recognise the messages. A restore should be refused with a clear explanation when the file is the wrong size or holds nothing the device can boot. Only a few backup and restore texts exist today, so each of these steps needs its own exact message.

The shared messages header already holds a few user-facing strings, such as kBackupNg, kRestoreOk and kRestoreNg, and kRegistryClearFailed for the factory reset and OS image write paths. That last one begins with "ERROR:" and ends with a newline. The registry dump and restore and the whole-system backup and restore, which probably live in a new operations/flash_files module, need a separate message for each step that can fail: opening the file, reading flash or the file, writing, replacing the old file, clearing, and writing flash back. Each also needs a final success text. Putting these as literals inside the operation code would scatter text that has to match the system wording exactly, so I am keeping them as named constants next to the existing ones.

The message-box strings carry no trailing newline. That is why kRegistryRestoreClearFailed is a separate constant from kRegistryClearFailed rather than a reuse of it. I am copying the system's texts as they are, including "successed", "talvon", the inconsistent "ERROR:" prefixes, and the missing full stop on the registry-restore open failure, which I note in a comment so nobody "fixes" it. kRegistryRestoreRefusedLead ends in an open parenthesis, so the caller has to append the detail and close it.

Two of the strings are printf formats. The size check uses %lld for the file's actual length and %llu for the expected backup size, so the caller must pass a signed 64-bit value and an unsigned one. kRestoreNoOsImageFormat uses %08X for the address where no ROM signature was found, which needs an unsigned int. A file whose size cannot be read gets its own message, so the size format should never be filled with a sentinel value. The call sites still need a look to make sure the argument types match the formats.

The includes elsewhere show which files now use operations/flash_files.h. Tests should pin the exact bytes of every constant, with no trailing newline. They should also check that each format renders as expected with a sample size and address, for example a zero-padded eight-digit hex value.